The catalogue types (Achievement, AchievementType, AchievementCatalogue, AchievementTracker and the AssetManager service) are moving into the data namespace. TrackingManager still names them without qualification, both in its header and in its implementation, so it no longer builds against them. Everything else that touches the catalogue is in the same state: the tracking tests, the achievement popup tests and the run-achievements tests. TrackingManager and these call sites should refer to the catalogue through its namespace, and the reporting behaviour should stay exactly as it is. That way the service and its tests keep compiling and keep passing.

TrackingManager reaches into the achievement catalogue in a few places. raiseMatching walks AssetManager::instance().achievements(), skips empty entries and those the predicate rejects, and applies the raise callback. It marks an achievement achieved once its value reaches its requirement, then reports it. reportAchievementIdentifier and reportAchievementType raise the value to the amount and never lower it. increaseAchievementIdentifier adds the amount with saturatingAdd. increaseAchievementType loops over the catalogue itself, filtering on type and skipping reports for achievements already achieved. All of these spell the types as bare Achievement, AchievementType and AssetManager, and that spelling stops resolving once those types live in data.

I want the smallest fix: qualify each use as data::Achievement, data::AchievementType and data::AssetManager. A using-declaration or a namespace alias at the top of the file would also compile. But the header's member declarations (raiseMatching's std::function parameters and the two type-based methods) have to be qualified anyway, because a using-directive in a header would leak into every includer. Writing the prefix explicitly in the .cpp keeps the definitions textually matching their declarations, and it makes clear which names come from the catalogue. The lambdas passed to raiseMatching need their parameter types qualified too, otherwise the bare name Achievement in them would not resolve.

Nothing about the logic should move. The percentComplete clamping, the logged-in guard, the max/saturating update rules and the achieved marking all stay as they are. Other code probably implements reportAchievementType through an interface. The popup test's NoReports overrides it from TrackingReports, so that interface's signature must change in step or the override breaks. I still need to check that interface and any other callers that pass AchievementType enumerators such as AchievementTypeLefty or AchievementTypeComboLength.

The tests need the same qualification: the fixture helpers that build achievements and set the catalogue, the send helper, enumerator references, and the save/restore bookkeeping in the run-achievements suite. The existing tests for dropped reports while signed out and for marking achieved at the requirement already pin the behaviour. If they pass unchanged apart from spelling, that shows the move changed names only.